The saturation-based canonicalization does three separate jobs in one long function: it loads the input graph into an e-graph, runs the rules, and reads the canonical graph back out. That makes each phase hard to read or work on by itself. The read-back also keeps its class-to-position table at 64 bits per e-graph id, which wastes memory and cache on large graphs. I want the phases separated and the read-back made leaner. The canonical output, node map and outputs must stay exactly as they are, including for runs that stop early on a limit.

Today `canonicalize_with_summary` does all the work itself. It creates an `egraph::EGraph` and reserves `n + n / 2` entries. It then adds one e-node per input node, in chunks of `kChunk`, with prefetching `kAhead` nodes ahead, and records `ids[i]` as the found class. Next it hands the e-graph to an `egraph::Runner` with an iteration limit and a node limit of `4 * n + 1024`, and fills in the summary. Finally it resolves every id to its final class and walks the input in order. The first input node of each class gets the next canonical position, and its children are rewritten through that position table. Outputs and `node_map` are mapped the same way. The position table is `std::vector<uint64_t>` sized `out.id_count()`, with `kUnplaced = UINT64_MAX`.

My plan is to move loading and read-back into two helpers in the anonymous namespace. One helper fills a caller-owned `EGraph` and returns the found ids. The other takes the input graph, the final class of each node and the id count, and builds the `Canonical`. The engine method is left with the runner setup and the summary, which is the part that actually depends on `rules` and `iter_limit`. Two constants move with this. `kChunk` and `kAhead` become locals of the loader, since nothing else uses them. `kUnplaced` stays at namespace scope because the read-back needs it. The node limit can no longer use a local `n`, so it takes `graph.nodes.size()`, which is the same value. I'll also add a comment that a run stopped by a limit is read back like a saturated one, using whatever merges it reached. The code already behaves that way.

I'm narrowing the position table to `uint32_t`, with `kUnplaced = UINT32_MAX`. Canonical positions are always smaller than the number of input nodes. There is one e-graph id per input node, and the e-graph ids fit 32 bits (probably `egraph::Id` is a 32-bit type, which I should confirm). So `UINT32_MAX` can never be a real position. The table is indexed by class and is read once per child, so halving it matters on big graphs. `EngineNode::children`, the outputs and `node_map` stay as they are. Pushing a `uint32_t` into them just widens it, so the output types are unchanged.

I'll tidy a few smaller things in the read-back. The copied node is built in place with `emplace_back` instead of being built as a local and then moved in. `node_map` is filled with `reserve` and `push_back` instead of `resize` and indexed writes. I won't allocate a separate `classes` vector: after the run, `ids` is overwritten in place with `out.find(id)` and passed on, because the load-time ids are not needed afterwards. One ordering point matters here. A child's position has to be read after the child itself was placed. That holds because children precede their users in the input, and the order of the walk does not change.

In `build_rules`, the identity searcher text is assembled step by step into one `std::string`, not through a chain of temporary concatenations. The pattern text stays `"(" + token + " ?x)"`, so the rules are the same.

A test should pin down that canonicalization output is unchanged on existing graphs. That covers node order, children, `opaque` flags, outputs and `node_map`. It should include a graph with duplicate or commutatively equal nodes, so classes actually merge and the first-occurrence rule is exercised. It should also include a run cut short by the iteration or node limit, to check that read-back still produces a valid graph with every child before its user. If the existing engine tests compare exact canonical forms, they should pass untouched.